The FakeForge test that checks stopping ends an open stream is flaky. It can stop the forge before the reply head has been written, so it ends up testing a reply that never started rather than an open stream. The test needs to reliably exercise the stream case.

Right now the test sends a GET for /stream and waits until wait_for_requests(1) succeeds. It then checks that no second request arrives within 20ms, resets the forge, and reads everything with read_all. The problem is that the forge logs the request before it writes the reply head. So wait_for_requests(1) can return while the "HTTP/1.1 200 OK" head is still unsent. If forge.reset() runs in that gap, the connection may close with no head at all. The StartsWith assertion then fails, or at best the test checks a different situation from the one its name claims.

I don't want to change the ordering in the forge itself. The simplest fix is in the test. Before stopping, the client reads until "\r\n\r\n", which blocks until the full head has arrived. Then the test resets the forge and appends read_all to what it already has. The existing assertions stay as they are: the response must start with the status line and must not contain a terminating "0\r\n\r\n" chunk.